When the scheduler was not running at a job's start time, the history keeps no trace of that missed start. Any later run that makes up for it looks like an ordinary run. The history should show missed starts and catch-up runs as their own kinds of rows, so users can tell what was skipped and what was made good.

Today RunCause knows Schedule, RunNow, FollowUp and AfterStartUp. RunResult has no way to say that a start simply never happened. The comment says a cause is stored as its text, so I can add values without a schema change. I add two causes. CatchUp marks the run that makes up for a missed start, and its due time is that missed start. Missed marks a row that only reports a missed start. I also add a Missed result, whose detail says why nothing looked, with start and end set to the moment it was found. That fits the existing rule that a refused start has equal start and end. Having both a cause and a result called Missed keeps such rows distinct whichever column a reader filters on.

The name tables elsewhere need the texts "catch-up" and "missed". TimerLoop::treat has to pick CatchUp when a by-request entry carries catchUpDue. Tests should check that a missed start is logged and stored, and that a catch-up row records the due time.